The Set Time/Date dialog only lets me type a time and a date and send them. Typing the PC's time by hand always leaves the module's clock some seconds off. Nothing tells me how far off the module's clock is. I want one button that puts the module's clock in step with the PC, even just before midnight or over a slow bus. I also want a way to measure the offset and see it in the dialog and in the main window. When the module refuses a write, the sync should report it with the same messages as Set Time/Date.

Today `TForm_SetTimeDate` is a fixed 304 by 136 window. It has the time and date mask edits, the Set Time/Date and Ok buttons, and a one-second poll timer. `WriteClockText` copies the field's Latin-1 display text into a `driver::ParameterBuffer`, up to `buffer.size() - 1` bytes, and calls `Parameter_Set_ARRAY`. `Button_SetTimeDateClick` writes the time first. If the module refuses it, it says "Cannot Set Time!" and stops. Otherwise it writes the date and reports either "Cannot Set Date!" or "Ok!". No step in that flow takes the time from the PC, and nothing compares the two clocks. So the module is only as accurate as the user's typing and reaction time.

Syncing and measuring both need to read and write the clock parameters. The main window already reads them in its own `ReadClockText` helper for the poll. I would rather not keep a third copy in the dialog, so I'm moving the read and write into a shared `clocksync` unit. The main window's poll calls `clocksync::ReadClockText`, and the dialog's `WriteClockText` becomes a thin wrapper over `clocksync::WriteClockText`. `SyncWithPc` and `MeasureOffset` live there too and take the driver binding. That keeps the timing-sensitive logic out of the widget code. The midnight rollover and the slow write probably have to be handled there, by aligning the writes to the PC clock's phase and not just sending the current text.

The dialog grows to 304 by 192. Under the existing controls it gets a "Sync with PC" button, a "Measure" button and a label for the offset. The three outcomes of a write (time refused, date refused, written) become `clocksync::WriteResult` values, shown by one `ShowWriteResult`. That way Set Time/Date and Sync report refusals with exactly the same texts, which the user asked for. After a sync that succeeds, I run the measurement only after the message box is dismissed. The window then never holds up both the write and the measurement at once. A refused sync measures nothing, so `MeasuredOffset` stays empty and the label stays blank.

The measure click stores its result in a public `MeasuredOffset`. It shows either `clocksync::DialogText` or "Module clock: offset not measured". The main window's `Button_SetTimeDateClick` reads `MeasuredOffset` after `exec()` and, if it has a value, passes it to `ShowClockOffset`. The status bar then reflects the fresh figure after a sync. `ShowClockOffset` is new on the main window. It sets panel 2's text, turning it red past `clocksync::WarningSeconds`. `ConnectModule` calls it before the poll starts, or clears it in silent mode, and `GoOffline` clears it.

The connect test's expected call order changes. A measurement's first clock read now comes right after `OpenInterface`, before the settings are read.

The tests should pin down several things. The window size changes to 304 by 192, and the new button's text is "Sync with PC". A sync just before midnight with the module 3.2 s behind, and a sync with the module 7.7 s ahead and 50 ms write latency, must each show a single "Ok!" box. Each must leave a measured offset under 0.1 s and a label matching "Module clock: 0.0x s ahead of/behind the PC". The module's clock must then agree with the PC to within 100 ms, which checks that the date also lands correctly. Separate cases where the module refuses parameter 6 or 7 must give exactly the matching error box, no offset and an empty label. These run on the real clock, so the tolerances have to leave room for that.